Other parts of the code generator need to know whether a class's own content can match nothing. Today that check exists only as a private instance helper on the builder. It should be callable from outside without an instance, so the logic is shared rather than duplicated.

The builder class in this header has a private const member, IsEmptiable, which tells whether a ClassModel's own members can all be absent. It sits next to other internal helpers such as UniquePropName and the static Occurs. Code outside the builder probably needs the same answer, for example when emitting or validating content, and it cannot reach a private instance method. Copying the logic would let the two versions drift apart. Since the check takes a ClassModel pointer and, judging by its signature, needs no builder state, I am making it a public static function beside Builtin. I am also adding a comment that it covers only the class's own members.

I still need to confirm that the definition uses no member data like m_schemas or m_simple. If it does, making it static will not compile. When I update the definition I drop the const qualifier and keep the name, so existing calls inside the class keep working. A test should check that a class whose members are all optional reports emptiable, and that a class with one required member does not.